The main-window tests each build paths in their temporary folder on their own, with repeated dir.filePath(QStringLiteral(...)) calls. They also write fixture files with WriteFile and then assert on it, spread over several lines. Some fixtures already have local helpers of their own: a dataFile that only writes default band images, and a path that takes only const char*. The result is duplicated, uneven, noisy test code. I want every test on the shared main-window fixture to name its files, and to create its fixture files, in one consistent, compact way. Test behaviour and assertions stay exactly as they are.

In this file the main-form tests spell every temporary path as dir.filePath(QStringLiteral("...")). When a test needs a file on disk, it writes it with WriteFile inside ASSERT_TRUE and then reuses the path variable. The desktop tests have their own dataFile helper, and it can only write DefaultImageBytes for a band. The channel-list tests have a protected path(const char*). The undo, fleet and settings tests repeat the raw dir.filePath form. Every fixture derives from MainWindowTest, so two small helpers belong there: path(name), which returns dir.filePath(name), and fileWith(name, bytes), which writes the bytes and returns the path.

fileWith takes arbitrary bytes rather than a band number. That lets it replace dataFile, the short.dat written as 8191 'x' bytes, the CSV fixtures and the fleet test's patched image, all with one helper. It reports failure with EXPECT_TRUE and the file name streamed in. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this helper returns the path. So a failed write no longer stops the test at that line. I accept this: the test goes on and fails on the later read or open, and the failure message names the file. The helpers are const members and dir stays the base fixture's, so nothing about the folder's lifetime changes.

One naming problem forces local renames. With path now a member function, the tests in this file that keep a local QString path would hide it. OpenEditSaveAsAndReopen and ASaveCutShortByTheFileSizeLimitKeepsTheEdits do this. So the local becomes saved, and the desktop and fleet tests get the same kind of rename, to dropped, saved and shop. The channel-list fixture's own path(const char*) has to be removed. It would hide the base overload, and the base one already covers it, because string literals convert to QString. MainWindowTest::SetUp can use path for settingsFile too.

I keep the change mechanical. Each test must read the same bytes, open the same names and assert the same things as before. Two kinds of path stay plain paths with no file written, and they must keep that meaning. The first is a path under the missing folder, which the failed-save and unwritable-PDF cases need. The second is a plain name such as "missing.csv" or "notes.txt", which must not exist. In the wrong-sized-file case, other.dat and short.dat now come from fileWith. The status note still expects "Saved radio1.dat", because the file name itself does not change.

Someone could suggest a free function over dir, or keeping dataFile and adding an overload. But a member on the shared fixture reaches every test class without plumbing. One byte-taking helper is simpler than a band-number shortcut that only some callers fit. I drop dataFile completely and pass DefaultImageBytes(band) explicitly, which makes each test's data visible where it is used.

No new test is needed. The existing suites are the check: they must build, with no hidden-name warnings or ambiguity between the helper and old locals, and pass unchanged. If anything, I should look again at any remaining fixture that still has a local named path or fileWith. The grep for dir.filePath should come back empty outside the base class.